The date pickers on the expense, purchase and point-of-sale forms are built separately. Expense goes through its own helper, while purchase and POS each assemble the same calendar dialog inline. Every form also repeats the same block that sends a field's error text to a label. The forms should share one picker and one error-label routine, so fixes and tests apply everywhere. The expense calendar should keep its English locale, no week numbers, and focus.

In this file, `_pickDate` calls `dates::pickDate(this, …)` with a first day of 2020-01-01, `DatePresets::today()` as the last day and `m_date` as the selection. Purchase and POS each build a QDialog named "datePicker" by hand, with a QCalendarWidget named "calendar", an OK/Cancel box, and double-click to accept. I am moving that to one `dialogs::pickDate` that takes a parent, title, first, last and selected date, plus an optional setup callback. The expense form needs the callback to keep its tweaks: an English QLocale, `NoVerticalHeader`, and focus on the calendar. I pass `window()` as the parent to match the other forms, since the dialog is modal to it. The `nav::isOpen(self)` guard after the await stays.

The receipt error label gets the same treatment. A `Form::addLabel` replaces the hand-written `addPlace` lambda that sets the text and toggles visibility through a QPointer. The same change applies to the items labels in purchase and returns. Tests should check that the shared picker still finds "datePicker" and "calendar" by name. They should also check that cancel yields nothing, that a double click or Enter picks the day, and that an empty error message hides the label again.